Filling the notes list builds every cell's text up front, so loading a very large notes collection is slow and wasteful. Rows should carry their note, and each cell's text should be produced only when the view shows it. Callers and tests should read back a row's note directly, with no casting from an untyped tag.

Today LoadNotes walks App::Instance().Notes and calls AddRow with nine formatted strings for each note, then SetRowTagAt with the NotePtr stored as std::any. That formats every cell for every row even though the view only paints the visible ones. Every reader of the tag, such as RemoveNoteButton_Pressed, EditSelectedNote and the tests, has to std::any_cast it back to NotePtr. I'll make the model keep a NoteList of tags, so a fill can share the caller's list, and compute text through a per-column callback the window supplies. Because tags become NotePtr, RowTagAt returns NotePtr directly. These test comparisons then drop the any_cast and compare RowTagAt against the note itself.

Rows added as fixed text still need to work. I'll keep their strings by row and give them a null tag. Setting a tag on a computed row must emit dataChanged. Tests should check that each row's tag is the same note object as the one in the list, including a twin with equal contents, and that the list reflects the last refill.